The skinned push button and the skinned bit button still carry two identical blocks of logic. One is the answer to a skin refresh from their own skin manager. The other is the left-button release that shows the pressed image and then fades to the released look. Each copy has to be kept in step by hand. Both buttons should share one implementation of each behaviour, so that a fix made for one button also applies to the other.

Both TsButton::WndProc and TsBitBtn::WndProc handle cmdSkinRefresh inline. They check ForOwnManager, stop the fade timer, preprocess the message, mark region_ stale and Repaint. After that they pass the rest to the shared PushButtonCommand. Their MouseUp methods also repeat the same five steps for a left release. Those steps are ShowPressBeforeRelease, clearing UpdatePending, marking the region stale, clearing CacheStale, and FadeTo(aeMouseUp, true). The shared header already exists for exactly these common answers, so I'll move both there.

Skin refresh joins the switch in PushButtonCommand. Because it repaints, the function now needs the control, so I add a vcl::TControl* first parameter. When the message isn't for this button's own manager, the case breaks out of the switch rather than returning true, which preserves today's fall-through. The new PushButtonReleased takes a TWinControl* for ShowPressBeforeRelease. It is given the events, so it calls FadeOnEvent directly instead of the members' FadeTo. Each caller keeps its own guards, such as TsButton's Enabled() check, and passes animatEvents_. Both call sites of PushButtonCommand must pass `this`, and the header comments need updating. A test should check three things on both buttons. A refresh from the button's own manager repaints with a stale region. A refresh from a foreign manager is not swallowed. A left release still fades with aeMouseUp.